The player-name API mixes naming styles. The accessors on the event-names structure and the lookups on the names class use PascalCase (EventPlayerEntries, GetNameDetails, DecodeNumber, SplitName and so on), while nearby functions such as isNumberEntry and playerName use camelCase. The public names in this module should follow the project's lowerCamelCase convention, with no change in behaviour. Every caller, including this file's event membership and seeding code, should keep building.

This file walks each team's members 1 to 8. It reads the stored entry through the event structure's entry accessor, looks up the member record with the names class's detail lookup, and falls back from the display-name accessor to the raw entry. The member-split and seeding-file helpers are the callers here, and both use the old PascalCase accessors. Because the header declarations are being renamed to eventPlayerEntries, eventPlayerNames and getNameDetails, these call sites stop compiling unless I update them. The logic does not change. The team bound (t up to event.teams and below entries.size()), the empty-entry skip, the trimming of NBONumber, the empty-name fallback and the "???" suffix check all stay as they are.

A plain rename across callers is cleaner than keeping PascalCase forwarding wrappers in the header, which would leave two spellings of the same API. The sweep also touches the credit-file code and the names tests, so any remaining caller of the old spellings, such as DecodeNumber, DecodeName, SplitName or ProperCelt, probably still needs a project-wide search. Existing tests should still pass after the rename. What they should pin down is unchanged results: member versus non-member splitting by NBO number, and the seeding output for the same inputs.